When a stand file has a bad value, the log always says "stand X has no valid lat/lon". It says this even when the latitude and longitude are fine and the heading or radius is the problem, such as a radius of "30m", "-5" or one missing entirely. Users and maintainers cannot tell what to fix. Each refused stand should get a log line that names the field, quotes the offending text, and states the rule it broke. When the file's path and line are known, the line should start with them. Which stands are kept or dropped must not change.

Today, when the stand reader drops a parkpos, it logs the same line whatever the reason: "==> stand <id> has no valid lat/lon". That covers a NaN latitude, an "inf" longitude, a NaN heading, an overflowing "1e999" radius, a 0/0 position, a position so close to 0/0 that the writer would give it back as 0/0, a missing radius, a radius below 0.05 m, and a radius that is not a whole number text such as "0x1p5" or "30m". The keep/drop decisions look right, and the expected stand counts stay the same. The cause is that the checks only answer yes or no, so the log line cannot say which check failed.

I want every check to yield a reason instead of a bool. For the radius, that means a function that returns "" and fills in the metres when the radius is usable, and otherwise returns text such as "no radius", "radius '30m' is no number" or "radius '-5' is below 0.05 m". The reader then logs "stand <id> refused: <reason>". Latitude, longitude and heading get the same treatment, quoting the raw attribute text ('nan', 'inf', 'NaN') rather than the parsed double. Another option would be to log inside each parse helper, but that would scatter log lines and lose the stand id.

The place in the file matters just as much, especially for learned files merged from third-party folders. The reader therefore takes a source that carries the path and the bytes the document was parsed from, and prefixes "<path> line <n>: " when those are known. That means the apf loader must keep the file's bytes rather than calling load_file directly. The plain overload, with no path and no text, must leave the prefix out, which is what these cases expect. The learned-file merge should use the same wording, for example for an option with no weekday 1-7 or no half hour, and for a manual stand at 0/0. It should also count refusals.

The table test has to fix the exact text for each case. Two boundaries need pinning: "0.04" is refused while "0.05" is kept, and "-5" reports the below-0.05 m message rather than "no number". Stands f, g and l must still load, with no log line.